The simulated device's buttons have no check state. Sending BM_GETCHECK or BM_SETCHECK to a check box or radio button does nothing useful, and clicking an auto check box or auto radio button never changes it. Group boxes even report clicks to their parent. Edit and control-host windows get no built-in behaviour. Code holding only a const device cannot read any control's state. Soft-key pop-up menus open at the menu bar's top-right corner with no alignment, not above the bar at the screen's bottom-right. Dialogs built from these controls, and the painters that draw them, need all of this to behave as on the real device.

Today each control-state accessor (MenuBar, TrackBar, Combo) finds the window, checks its className against a wndclass constant inline, and then calls StateOf, which creates a default state in the window's std::any on first use and returns a pointer into it. There are only mutable versions, and there are none for edits, buttons or file dialogs. The built-in Button proc handles BM_CLICK by calling ClickButton and sends everything else to BaseDefProc. ClickButton checks the class and posts BN_CLICKED to the parent whatever the button's style is.

Adding three more accessors with the same inline check would copy the pattern three more times, so I am moving the class check into StateOf itself and reducing each accessor to one line. Painters and other read-only callers need const accessors too. Those cannot create state lazily, because that would mean writing to the window from a const path. So the const StateOf overload does the same class check, then returns the stored state if there is one, and otherwise a pointer to a static default-constructed T. A control whose state was never touched reads as defaults, which is what a fresh control holds anyway. The non-const version still creates the state when it is first needed, so the two agree. The const versions depend on Find having a const overload, and MenuItems is gaining one too.

For buttons, the proc now fetches ButtonState first and returns 0 if the window is not a button. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from the stored flag. BM_SETCHECK sets the flag only when wParam equals BST_CHECKED, so any other value clears it. ClickButton masks the style with BS_TYPEMASK. A BS_GROUPBOX returns false and posts nothing, since a group box is only a frame. BS_AUTOCHECKBOX flips the checked flag and BS_AUTORADIOBUTTON sets it. For the auto styles the state changes before the notification is posted, so a parent that reads the check state in its WM_COMMAND handler sees the new value. Plain BS_CHECKBOX and BS_RADIOBUTTON keep their state and leave it to the application, as on the real system.

Edit and ControlHost windows get built-in procs that forward to EditProc and ControlHostProc. Those member functions and their declarations live elsewhere and still need a check that they exist with the WndProc signature. The new button, style, edit and virtual-key constants, the const overloads of MenuItems and Find, and the EditState, ButtonState and FileDialogState types also have to be in place.

The soft-key pop-up currently opens at the menu bar's top-right corner with flags 0. The menu bar sits along the bottom of the screen, so its pop-ups should rise from above it, anchored at the right edge. I am passing TPM_RIGHTALIGN | TPM_BOTTOMALIGN with x at screen_.width and y at screen_.height minus screen_.menuBarHeight. I am using screen_ rather than GetWindowRect because the bar can be hidden or may not yet have its final rectangle. TrackPopupMenu now passes the point and flags on to RunModal, which stores them on the ModalEntry so the painter can place the menu.

Tests should pin down the following. The accessors return null for a window of the wrong class, and the const ones return defaults when no state exists yet. A BM_SETCHECK round trip with BM_GETCHECK returns the value that was set. Clicking an auto check box twice ends up unchecked, and clicking an auto radio button leaves it checked. A click on a group box returns false and posts no WM_COMMAND. A soft-key pop-up produces a modal entry at the expected point with both alignment flags set.